Ranking detail candidates against the reference library is slow. Every candidate that survives the cheap line-count bound is fully scored on both rows and columns, even when the rows' score alone already shows it cannot beat the current best. Ranking should drop such candidates earlier and skip the column scoring, while producing the same ranking as today.

Right now RankCandidates tests each candidate against MeanBound, which uses only the line counts. Any candidate that passes goes through a full ScoreReference, which matches both the rows and the columns before the mean is compared with the best. Most candidates probably lose in the end, so that column matching is wasted. I want a second, tighter check in between. I take the settled lines with SettledLines, compute the row score h with MatchSequences, and bound the column score with MatchSequencesBound from the counts. If MeanOf(h, columnsBound) plus the likeness term is already refused, I skip the column match. Doing this inline lets me reuse h for the real mean, which calling ScoreReference would not.

There are edge cases. When lines.Rows is null there is nothing to score, which means a mean of 0, so continuing matches the existing !(mean > 0) skip. I assume Columns is non-null whenever Rows is, and that still needs a look. MeanOf and MatchSequencesBound have to exist and agree with ScoreReference's mean. A test should check that the ranking stays identical to full scoring.